Every run of a cached document collects its field lists and coerces their arguments again, even when no variable could change the result. The wanted outcome is that repeat runs of a cached document reuse that work. Results must still follow each run's variables, including @skip/@include.

Right now Execution::Collect memoizes per execution in memo_, keyed by node and type and holding a unique_ptr<FieldList>. After the request ends the list is gone. The next run of the same prepared document walks the selection sets through CollectInto and calls CoerceArguments on every field again. Most of those lists do not depend on variables at all. I want to keep them with the PreparedDocument and hand them to later operations. That means memo_ has to hold shared_ptr<const FieldList>, so one list can sit in both the per-execution memo and the document's store. A list is reusable only if nothing in it read a variable. So CollectInto and Included get a bool& usesVariables that turns on when a @skip or @include condition reads one. Arguments are checked separately for values that hold a variable.

There are edge cases. The lists point at one executable's resolvers, so a kept entry has to be tied to its Executable through a weak_ptr. A bare executable that is not shared cannot keep anything. Lists collected from merged nodes must be keyed by every node in order, so that reversed aliases never share a list. Tests should run each case twice: @skip with variables that alternate, an argument taken from a variable or left absent, and fragment merges that are reordered.